The legend serialization code and its neighbouring host sources have an uneven layout. Some lines run far past the width the rest of the project keeps to, and some functions and if-statements cram their whole body onto one line while similar ones nearby are split. This makes diffs noisy, side-by-side review awkward and hand edits inconsistent. The wanted outcome is for these sources to follow one mechanical layout with a fixed line width, so that reformatting any of them gives no changes. Behaviour, output JSON and error messages must stay exactly the same.

The JSON reading and writing code for legends is correct but laid out inconsistently. `ValueToJson` pushes array items with a whole ternary on one long line. `BagToJson` has one-line `if (auto* e = dynamic_cast<...>) out[...] = ...;` statements next to ones already split over two lines. The `Font` object in `ObjectToJson` packs several key/value pairs per line. `Fail` and `LegendToJson` are one-line functions, and `FillBag`, `FillObject`, `FillLegend` and `LoadLegendWorld` each have at least one call that runs too long. The same pattern shows up in the description code, the style conversion code and the host command code that change with this file.

The cause is that nobody runs a single formatter over these files, so each line keeps whatever shape it had when it was written. I don't want to hand-pick lines to wrap, because the next edit would drift again. The job is to apply one consistent rule set. It should wrap at a fixed column, never keep function bodies on the same line as the signature, and, when a nested braced initializer list no longer fits, put one element per line. The same rules also join lines that fit. In the host command code, the `ActiveLegend` check and its `HostFail` call become one line again because together they fit within the limit. That shows this is a mechanical pass, not a taste-driven one.

I could wrap only the worst offenders by hand, or disable formatting around the dense JSON initializers to keep them compact. Either choice would leave the files not round-tripping through the formatter, and that is the property I actually want. So I accept some vertical growth. The `Font` object becomes seven lines, and `Fail` and `LegendToJson` each become three. In exchange, a formatter run over the file changes nothing.

Only whitespace and line breaks may change, and I need to watch where that matters. Splitting the ternary in `ValueToJson` must keep the `VT_UI1` check around the whole pair of branches. Re-breaking the `{{"Font", {...}}}` initializer must not change the nesting of braces. Otherwise nlohmann-style brace initialization could turn an object into an array, so I will check that the pairs stay inside the same inner braces. The `FillObject` rewrap of `def->Components.push_back(ole::ComPtr<TStyleDefinition>(RequireHostImpl<...>(...)))` moves the line break but must keep the same parentheses. The error strings, such as ": /hostVersion: a text is expected" and the `Where` path segments like "/PropertySet" and "/entries", must stay byte-for-byte the same, because tests or users may match on them.

Nothing outside formatting should change. No signatures move, and the `namespace` block and the `// --- reading ---` divider stay where they are. Other files in the host layer get the same treatment in the same pass, so the rule applies across the codebase and not just to this one file. The description code's `DescribeObject` forward declaration and definition both wrap their `depth` parameter. The style conversion code's `FillClassValue` pair list goes one pair per line.

For verification, the build has to succeed and the existing serialization tests have to pass unchanged. The most useful check is that saving and loading a legend gives the same JSON text as before. In particular, `LegendToJson` output and the `Font` and `DisplayScaleRange` shapes must be identical. A formatting check that fails when a file is not in canonical form would keep this from regressing, and running the formatter a second time must produce no changes.